When something goes wrong talking to the board, nothing shows which part of the program sent which bytes. The console commands, connect and disconnect, the identify exchange, the reconnect watcher and the web API all share one serial port. Every byte sent or received should be traceable to its origin, and a user should be able to see that trace through the web API.

This file runs the console's disconnect, connect_to and run_word. Each of them sends to the port through shared server-command helpers, so the bytes carry no record of who asked for them. A wire trace with a scoped source label fixes that. Whatever runs inside the scope is tagged with the label, so the serial layer can record a source without every call site threading a name through. Passing a label down each command call would be the obvious alternative, but it would touch all the shared helpers. The watcher thread and the API routes get their own scopes for the same reason. In connect_to I open "console co" after taking the session lock, then open a nested "identify" scope around the ihwmcu probe so that reply is kept apart from the connect itself. Probably the inner scope overrides the outer and restores it on exit. That needs checking in wire_trace.

In server mode the label is "console " plus the word, so each board command is named. The web side adds a guarded /api/trace route that pages the trace by sequence number and reports how many events the ring dropped. Tests should pin that each trace line parses, that the bytes match what the board received, and that each reply is given an ending note. They should also cover rejecting a bad after value and the counts once the ring wraps.